The playlist shows only the file columns: name, size, path and dates. Users want each song's length, title, artist, album and track number, read from its tags. They also want the status bar to show the list's total time and how far tag reading has got. Without these, a playlist cannot be judged by its contents.

The texts file holds the user-facing Chinese strings: file-count messages, tooltips and the like. The model and status bar now show tag-derived lengths and a running total, and the header comment asks for "3:05", or "1:02:03" past an hour. So I add a duration formatter here. It pads seconds, and minutes past an hour, to two digits with a zero fill char, and it adds the hour field only when minutes reach 60, so a short song does not show a leading "0:".

The total needs care. If no row's length is known yet, the label stays empty instead of claiming "0:00". If some rows are still unknown, for example streams or tags not yet read, the sum is only a lower bound, so it reads "总时长：至少…". A progress string, readingTags(done, total), covers the loader. The window test expects "总时长：至少0:07" with one stream row among three files. It also expects "0:03"/"0:02" cells, which pin the padding.